Message boxes raised during start-up can crash the application. Each box takes whatever window is active as its parent, and at start-up that is often the splash screen. The splash closes and deletes itself on a timer, so a box still open when that happens is pulled down with it, and because the box lives on the stack this ends in a crash. Start-up warnings and Yes/No/Cancel questions should never parent themselves to the splash. A box whose parent window goes away while it is open should end cleanly and report Cancel, not crash.

Today AfxMessageBox and AfxMessageBoxYesNoCancel both build a QMessageBox on the stack with QApplication::activeWindow() as its parent and call exec(). If a test handler is installed, it answers instead. Without a GUI, the text goes to stderr, or the answer is Cancel. Only the GUI path has the problem. During start-up the active window can be the splash screen, which closes and deletes itself on a timer. When a parent is deleted, Qt deletes its children. So the stack box is deleted from inside its own exec() and then destroyed a second time when the function returns.

I fix this on two fronts. First, I pick the parent with a small helper. It returns the active window unless that window's type is Qt::SplashScreen, in which case it returns nullptr so the box has no parent. This removes the splash case at its source.

Second, any other parent window could also be deleted while a box is open. To survive that, I create the box on the heap and run it through a helper that holds a QPointer to it. After exec() returns, if the QPointer is null, the box has already been deleted by its parent. I then return QMessageBox::Cancel and do not touch the box. Otherwise I delete the box myself and return the button. Cancel fits the Yes/No/Cancel caller, because its escape button is already Cancel, and the plain OK box ignores the result. Simply reparenting to nullptr everywhere would lose modality over real windows, which is why I only exclude the splash.

For tests, I want three cases pinned down. With a splash as the active window, a box gets no parent. With a normal active window, the box is parented to it. Deleting the parent while a box is open makes AfxMessageBoxYesNoCancel return Cancel with no crash or double delete. The handler path and the no-GUI path should behave exactly as before. I should also check whether other callers build message boxes on the active window the same way.